The test fixture for main-window outline edits has no compact way to state where items sit after a move or reorder. Another fixture already has such a helper. These tests need the same readable check of display order and nesting, to pin down how the outline is arranged after an operation.

Another test fixture already has an `Order()` helper. It walks `Outline().ForEach` in display order and counts the parents up to `Root()` to get each item's level. It writes each label with one dot per level and joins them with spaces, giving a string like "B .B1 .B2 A .A1". This fixture, which adds items through `form->TreeModel->InsertItem`, has nothing like it. Its tests would have to compare items one by one. I want the same one-line expectation here. So I'm moving the helper into this fixture and removing the copy from the other one, because leaving two copies would let them drift apart. The other fixture probably needs to reach the moved helper through a shared base or some similar path, and I still need to check that.

The helper reads `item->Label` and calls `Parent()`, so it needs the full `TOutlineItem` type. That is why I'm adding the "document/TOutlineItem.h" include. The level loop stops at the root, so top-level items get no dot. A test should assert the whole string after an insert or move, so both order and depth are pinned down.